The test page fills every item with its sample data, its label or the layout caption. Digit boxes and items printed in character cells then get text that does not fit their cells, so the page cannot show whether each cell lines up. The page should put a fitting value in each of these items.

Today printTestPage gives every printable item the sample data of the bill type, falling back to its label and then to the layout's caption. Tick boxes show their tick and pictures show nothing. That is fine for free-text fields. It defeats calibration for a digit box, which expects one digit of an amount, and for an item laid out in character cells, where a long caption spills across cells or overflows the box. The page should prove placement, so each item needs a value shaped like what a real bill puts there.

I'll have each digit box show its own digit of a fixed amount, 123456789.12. A box in upper case shows the upper-case numeral. A cell item gets one character per cell, only as many as its box holds. Its sample data comes first, and if there is none it counts up 1, 2, 3. Other items keep the present fallback chain, and tick boxes and pictures are unchanged. The rendering code behind this function, and the calibration variant that builds on the test page, still need a look. Tests should pin down three things: each digit position maps to the right digit, cell text stops at the cell count, and the counting fallback kicks in when there is no sample data.